Headers are being moved into a new layout. The shared app state and control ids now belong under core, and the code-file loader under progmem. Code now installs its window through a single entry point, so it no longer sets the surface pointer on the app state directly. This small benchmark driver that loads a code file through a headless window still uses the old header paths and the old way of wiring the window. It needs to follow, or it will not build.

This driver includes the code-file loader from image/, the app state from link/, and the control ids from ui/. It hooks the headless window up by assigning zvp::App().surface. It then puts argv[1] into kFileBox and times the loads, running 11 times unless argv[2] gives a count. The headers now live under progmem/code_file.h, core/app_state.h and core/control_ids.h. Other code has stopped touching the surface field and calls InstallWindow instead. The download code now reaches the window through Controls() and StatusLine() rather than App().surface, so setting the field directly probably no longer feeds those accessors, if the field exists at all.

The fix is to update the three includes and replace the assignment with zvp::InstallWindow(&window). The tests already make this same swap. ui/headless_window.h stays where it is. The timing loop and argument handling do not change. The benchmark never clears the window at exit, unlike the test teardowns that pass nullptr, and it may not need to. A check worth keeping is that the driver builds and a load still writes its status to the window.